In the CUPS printing tests, when a data row names a printer that has been found unusable, the row is supposed to be skipped with the recorded reason. Today the skip is announced but the test body keeps running against that printer. It clears output, sends jobs and checks results, so a row that should simply be skipped can fail or report misleading results. Every test that depends on a named printer should stop at the skip when the printer is unusable and do nothing more for that row.

At present `needPrinter` checks `m_unusable` and calls `QSKIP` with the stored reason. `QSKIP` records the skip and then does a plain `return`, but that return only leaves `needPrinter` itself, not the test slot that called it. So in the copies, page-range, `manyCopiesSentOnce`, paper-fit and before/told tests, execution carries on after the skip. It removes or clears output, calls `printList`, compares `jobsTaken` and so on against a printer known to be missing. A skip in a helper does not end the row, and that is the whole bug.

I have two ways to fix it. One is to turn the helper into a macro, like `QVX_NEED_CUPS`, so the `return` lands in the caller. The other is to have the helper report the outcome and let each caller return. I prefer a function named `printerUsable` that returns bool, and a short comment that spells out why the caller must return. A bool-returning function cannot use `QSKIP`, because its bare `return` would not compile there. So it calls `QTest::qSkip` directly with `__FILE__` and `__LINE__`, then returns false. Every call site becomes `if (!printerUsable(printer)) return;`. In the test where the check came before some `QFETCH`es, returning early is still fine, since nothing afterwards depends on them.

Edge cases: the empty printer name used for PDF output goes through the same lookup, and it should stay usable as long as `m_unusable` has no empty key, which I should confirm. I also need to check for any other callers of the old name. A test should pin down that a row whose printer is in `m_unusable` is reported as skipped and that no job reaches CUPS, so `jobsTaken` stays unchanged.